The template editor cannot colour template text by syntax, because the parser offers no way to split a text into plain text, commands, tags and comments while keeping every character. The spell-check word list also has to use the undo-record shape the editor's spell check walks. The colouring should be available for page templates and for a form's Action view.

Today the memo field parser has GetSegments, which yields a segment list it owns, built by QZTemplateSegmenter's Run. Nothing tells me it reproduces the text byte for byte, so colouring needs its own pass. I want a method that returns a list of QZNameAndId by value, each holding a span's text and its SEGMENT_ kind, with commands keeping their brackets. It should only lex, leaving the statement tree alone. Lexing can set m_bError, so I save the flag and restore it afterward, the way TranslateKeys saves m_nMode. The segmenter gets a Spans method, plus a TokenKind helper to classify each token. Anything from a NUL byte onward that the lexer cannot read goes in as plain text.

The template gets a GetColorSpans wrapper and the form gets GetActionColorSpans. Both pass a copy of the text to the parse context. Separately, CollectSpellWords and ExtractWords now return QZUndoRedo records of kind 0 in place of QZSpellWord, so the collector and the tests follow. The tests should check that every word has m_nKind 0. Span tests should check that the span texts join back into the input in every mode, including text with a NUL byte, and that the error flag is left as it was.